Loading the Oracle table list can come out wrong when another session creates or drops a table while the list is being read. The loop trusts the driver's record count, and that count can disagree with the rows actually returned. A table can then go missing from the list, or the load can fail. The list should always be exactly the tables the read returned, whatever the count says.

Today LoadOracleTables takes tables->recordCount() and loops from row 1 while row <= count and the result is not at eof. The comment assumes the count is taken before the read, so a dropped table only shortens the list. That assumption is wrong. The driver counts with a query of its own, and that query can run after the read has begun. If another session adds a table in between, the read returns more rows than the count and the loop stops early, losing a table. If a table is dropped, the count can also be off the other way, and the loop's reliance on it can fail the load. The count adds nothing the eof check doesn't already give, so I'll drop it and read until tables->eof(). The loop body stays as it is: processEvents, read field(0), skip the copy's own table, add the name.

The existing test only covers a count of 3 over two rows. I'll replace it with one that runs the same two-row result ("DEPT", "EMP") with reportedCount set to 1 and to 3. In both cases the list must equal exactly those two names. The count of 1 is the case that currently truncates. The failure message carries the count so it is clear which case broke.